Engine routes are no longer one global table. The engine now holds the routes it is handed, and the sources live in subdirectories. The card reader tests must build against this layout. The keyboard reader test must still catch the agent program the engine starts when track 2 is read, without leaving test routes behind for later tests.

This test file still includes headers by their bare names, such as CardReaders.h, DeviceFactory.h, EngineRoutes.h and Locations.h. Those now live under devices/, engine/state/ and support/. The route doubles the tests override now come from TestRoutes.h in the engine test directory, so I reach that with ../engine/TestRoutes.h. The keyboard reader test replaces Routes().StartProgram with a lambda that records the program and arguments and returns false, calls ReadTrack2, then calls RestoreEngineRoutes. That worked while a single route table was shared. Now production hands the engine its own routes through GivenRoutes. The engine fixture hands in the test doubles in SetUp, but this EseekLine fixture probably does not derive from it, so nothing hands the doubles to the engine. The override would then never be reached.

So before overriding StartProgram I hand in the test routes explicitly, as the coin and command processor loops do after each ResetEngine. Afterwards I keep RestoreEngineRoutes and add a ResetEngine. This should drop the doubles the engine holds, so later tests in the file start from a clean engine; how ResetEngine treats handed-in routes still needs a look. The test should still pin down exactly one start, of ondrel in the program directory with the argument "4", and the result file licread4.